When the panel fails to save a setting, for example the port or the console switch, nothing tells the user. The configuration file stays as it was, and the panel carries on as though the save worked. The failure should show up where the panel already explains problems, which is the start/stop switch's tooltip, and it should name the file and give the reason. Separately, the port box should accept only real ports, 1 to 65535, not any string of digits.

Today `txtPortChange` saves whatever is in the box once `isNumericPort` says it is digits only. That means "0" or "99999" gets written as the port. `writePort` calls `config_.write` twice and ignores both results. The header now offers `portNumber`, the shared port rule that tovanikctl also uses: 1 to 5 digits with a value from 1 to 65535. Testing that result in the if condition lets only real ports through. Other text falls into the existing undo branch and goes back to the stored value.

For failed writes, I'll add a small `storeSetting` helper that both `txtPortChange` and `writePort` route through. It calls the three-argument `config_.write` with a reason out-parameter. On failure it builds "cannot write <path>: <why>" from `config_.path()` and passes it to `showWhy`, the same channel the launch code uses. I'm not adding a dialog, because the panel deliberately shows none. A failed write still changes nothing, and I'm leaving the `mayWriteSettings` guard unchanged. Writes it refuses are presumably still skipped without a message. I still need to confirm that `write` has that overload and that `path()` exists. Tests should cover three things: "0" and "65536" get reverted, "65535" gets stored, and a failing write sets `why()` to the file path plus the reason.